The generated household ledger has balances that drift off into unrealistic territory. At the moment, external accounts and transfer pairs get picked on a fixed skew that depends only on their position in a list. Payments and receipts go to the same accounts in the same proportions, and every transfer moves the same kind of amount. The result is that cards never get paid back, cash is never taken out in proportion to what is spent from it, and the car loan starts from zero. The data should look like a real household, with money coming into each account roughly matching what leaves it, so the figures hold up under inspection.

Today build_chart fills c.spending with thirteen external accounts listed "in order of use", and the generator turns that order into a choice through rnd_.skew with a fixed exponent. That same single distribution decides which account pays and which account receives. The ext_pairs list gets the same treatment, a positional skew, and every pair carries only from, to and a narrative. Which account gets picked therefore depends on its place in the list and nothing else, and each transfer draws from the same amount distribution no matter what it stands for.

That explains the drift. A credit card such as "Visa card" sits second in the list, so it receives a large share of receipts as well as payments. Meanwhile "Wallet" and "Petty cash" get receipts they should never see. The "Card repayment" pairs go unweighted, so they cannot clear what the cards accumulate. On top of that, a repayment is no larger than a cash withdrawal. Position alone has no way to express "Main current receives most of the income" alongside "cards are paid from current accounts", so the balances wander.

I want each spending account to carry two explicit weights: how often it pays and how often it receives. I'll keep them next to the account definition in a small local struct, so the name, group, currency, brought-forward balance, sign flags and weights all read on one line. The loop then pushes into c.spending, c.pay_weight and c.receive_weight in lockstep, which keeps the three vectors index-aligned. Cash accounts and the Amex and store cards get a receive weight of 0. Main current takes the bulk of receipts at 56, and the Visa card and Mastercard get small nonzero receive weights to cover refunds. TransferPair gains a weight and a factor, both defaulting to 1. Pairs like "Card repayment" carry a factor of 3 and a high weight, so the money flowing into cards offsets their spending. I'm also adding "Euro current" to "Euro savings" and "Bonus saver" to "Main current", so the savings accounts move both ways.

I considered tuning the skew exponents or reordering the list, but a single monotone distribution can't give Main current many receipts and only moderate payments at the same time. Explicit weights are also easier to reason about. On the generator side, a weighted() helper builds a decode over one slot per unit of weight from a single hash. The "ext" column switches between the receive and pay weights on t, and "pr" draws from the pair weights. pair_factor is collected per pair so the amount can be multiplied. How that factor is actually applied to the amount still needs a look when I finish that part. The receipt amount constant also moves slightly, from 480000 to 490000.

There are edge cases. A receive weight of 0 means that account is never chosen for receipts, which is the intent, but the total weight must never be 0 or the mod breaks. The receive total here is clearly positive. The weighted() decode grows with the sum of the weights, so the weights should stay small integers. Int_pairs keep the default weight and factor, since the pair lambda's defaults apply, and they still use skew. Separately, the car loan now starts at -1200000, because a loan at zero with no flows is meaningless.

A test should check several things. The spending, pay_weight and receive_weight vectors should have equal lengths. Every ext_pairs id should resolve to an account. The weighted() SQL should evaluate its hash only once and return indices within range. Over a generated period, card balances and the Wallet should stay bounded rather than trending steadily in one direction.